The catalogue mirror needs a configurable pause between the requests it sends to the catalogue server. Today there is nowhere to set it. Users mirroring against a slow or shared server want to space requests out, and users running against a local test server want no pause at all. The value should live in the settings file under its own mirror section, as a number of seconds where fractions are allowed. A missing, unparseable, negative or absurdly large value should fall back to half a second. Saving should write the value back without disturbing the existing settings.

The settings store currently loads and saves nine values, the proxy ones among them, and it keeps the proxy password out of the file whenever a credential store exists. There is nothing about the mirror. The new mirror walker probably needs a delay between requests, so the pause belongs in Settings, as a MirrorPause held as a chrono duration in milliseconds. It should not be a bare key or sit inside the proxy section. A section of its own keeps the file readable, and the test checks that a stray Pause under [proxy] is ignored.

In the file I store seconds as a decimal string, because that is what a person editing the file expects. So Pause=2 means 2000 ms, Pause=0.25 means 250 ms, and Pause=0 means no pause at all. Zero is valid and must not be treated as "missing". When the key is absent, or the value is not a number, is negative, or is beyond an hour, the pause falls back to 500 ms. The value 1e9 is included in the test to exercise that upper bound. On save, 1250 ms has to come out as "1.25" and not as something like "1.250000". That means formatting the seconds with the shortest representation and reading the string back through QSettings.

The test is data-driven. Each row writes its mirror fragment in front of the full existing file, loads it, and compares MirrorPause. It also checks that HttpNum, one of the nine existing values, still reads 12. It then saves 1250 ms, reloads to confirm the round trip, and inspects the raw mirror/Pause key in the file. Settings.h also needs the new member with its default, and the mirror itself still has to be looked at to make sure it honours the value.